Fades such as note-off releases and the choke between voices are currently applied more coarsely than per sample, so they can step or click instead of moving smoothly. We want fades that change sample by sample within each render call, keeping renders deterministic and the golden render test passing.

The golden render test plays a set of notes through synthContentPath() for two seconds at Rate. It checks that the peak is above 0.05, that a second render hashes the same, and that the hash matches the stored Golden constant. Because this is a bit-exact hash, any change to how audio is generated will break it. Changing the fades in the voice or render code, which live outside this file, so that the gain changes per sample instead of once per render call will move every released or choked voice slightly. That makes the hash different even though the output is more correct.

So I update Golden to the new value. I add a comment saying the fades are applied per sample inside each render call, so the next person knows why this hash moved. I leave the silence check and the repeat-render check alone. Those still guard against a silent render and against output that depends on timing or threads. If the hash changes, the test message prints the new value.